At start-up the Bible window cannot be built until the whole library has been read, because building it needs the session. Building the widgets and reading the library therefore happen one after the other. The widgets should be made while the library is still being read, and the session's content drawn once it is ready. The `--search` start-up path should still open the search row already holding the query.

Right now `BibleWindow` holds `BibleSession& session_`, so the only constructor takes a session. `buildWidgets` reads `session_.fontSize()` for the viewer's default size. It also builds `BibleSearchBar` eagerly, with lambdas that call `session_.page()`, `libraryFolder()`, `bibleToSearch()` and `showResults()`. In main, `library.get()` has to return first, so no window work can overlap the library read. I'll make `session_` a pointer and add a session-less constructor that only builds widgets and shortcuts. `setSession` then stores the pointer, sets the viewer's font size and calls `showSession()`. The old constructor becomes a delegating one, so existing callers and tests keep working.

A half-built object needs guards. `setInstaller` calls `showNotice`, which reads the session, so it runs only when `session_` is set. The search bar's target lambda touches the session, so I'll create the bar lazily through a private `searchRow()` on first open. It has to be inserted in the layout between the tool bar and `noticeBar_`, where it sat before. As a result `searchBar()` returns null until the row is first opened. For the start-up search, main should call a new `openSearch(query)` instead of going through `searchBar()->open`. Because `openSearch` is now overloaded, the button connection needs a lambda.

Tests should pin down several things:
- a window built without a session accepts `setInstaller` and then draws correctly after `setSession`
- the font size is applied
- `searchBar()` is null before the first open
- `openSearch(query)` opens the row with the query in it